The save tests for the segment detail window are spread across many small cases. Each one starts the whole app against a fresh database and opens a window again, sometimes only to check a single point. Several cases repeat setup that another case already does: saving with no changes, the required-field message, cleared boxes saving empty, and saving a new segment twice. I want fewer cases that still cover every one of these behaviours, and each check should stay as sharp as it is now. The suite should also get cheaper to run and easier to read.

Every test in this file opens a frmSegmentDetail through the fixture. That fixture builds a temporary program folder, a running app and a seeded database. A lot of cases pay that cost to check one small thing. SaveWithoutChangeWritesAndSaysNothing opens segment 1 only to press Save once. MissingFieldsAreNamedAndNothingIsSaved and EmptyListsTakeTheirFirstEntryAndClearedBoxesSaveEmpty each open the same segment, one straight after the other. NewSegmentSavedTwiceIsOneSegmentWithItsRowsOnce creates a new record and saves it twice. The failed-save test already reaches that same point, a new segment saved successfully after a failure. I want to fold each of these into a neighbour that already has the right window open and state in place.

The header checks and the cleared-box checks combine naturally into one case. I run the required-field check first and confirm the message text and that dump() is unchanged. Then I go on in the same window with the empty event list and the cleared notes and time boxes. The required-field part leaves one message box behind, so I have to clear boxes before the second part. Otherwise any later count check in that part would be off by one.

The "unchanged Save writes nothing and says nothing" check fits at the start of EveryRowIsWrittenWhateverTheFilterAndCurrentRow. That case opens segment 1 clean, so I take dump() before Save, press Save, then compare dump() and check that "Saving .." never reached the status bar. The old case also checked that no box appeared right after that save. In the merged case the final boxes.count() of 0, after close, still covers this, because nothing in between should raise a box either. That final check also depends on the filter edits not raising one. I would rather keep it as the single closing check than add an early one.

The save-twice check moves into FailedSaveLeavesTheDatabaseAsItWasAndTheNextSaveSucceeds, after the save that succeeds. I keep the row-count query in a local string so it is not built twice. I also check that the first shown row carries the new segment id. The old case hard-coded the label "T000" there, so I use the label of row 0 instead. Then I change the notes, save again, and expect the same lSegmentID and the same row count, meaning the rows were replaced rather than appended. The existing closing check that tblSegment holds 3 rows now also proves the second save did not add a segment. A final boxes.count() of 1 proves the second save raised no further message beyond the failure's.

This relies on fixture helpers that are changing alongside. rows() should follow a window the test assigns to shown, falling back to the fixture's own window. dump() becomes a single quoted SQL concatenation, so Null and empty values compare distinctly. Because both save checks compare dump() before and after, I should confirm that dump() still differs when any stored column changes. The flag test and the filtered-calculation test are also being folded into other cases elsewhere, and those need the same look.

What the merged tests must still pin down: an unchanged save leaves the database byte-identical and shows no status. A missing label names exactly that field and writes nothing. An empty list takes its first entry and cleared boxes save empty. A second save of a new segment keeps its id and does not duplicate segments or rows.